The temp-folder cleanup that removes leftover .swf files walks the whole tree under the folder it is given. It keeps one folder open for every level it descends. Anyone who can write to a shared temp folder can plant an extremely deep chain of folders and make the process run out of file handles. The walk also descends into other file systems mounted under the temp folder, which may be slow or hang. The walk should stop going down past a sensible depth and should stay on the starting folder's file system. Files within reach should still be removed, and nothing is reported.

Today `removeFilesInTree` opens the root and then walks without recursion. It keeps a vector of open listings, `levels`, with one per level. When an entry is a folder, it calls `openSubfolder`, which uses `openat` with `O_NOFOLLOW` so that a folder swapped for a link is refused. If that open succeeds, the listing is pushed and the walk goes one level deeper. Nothing limits how far down it goes, so the number of open handles grows with the depth of the tree. Nothing checks which file system a subfolder lives on either.

I will add two guards. The first is a depth cap of 256: a subfolder is only opened while `levels.size()` is below that, which the header can describe as "more than 255 levels down is not entered". The second records the root's device with `fstat` on `dirfd` and checks each subfolder's device after opening it. On a mismatch it closes the descriptor and returns an empty `OpenFolder`. Checking after the open, on the descriptor itself, avoids a gap between a path lookup and the open, where the folder could change. I also keep the existing `O_NOFOLLOW` flags. A subfolder that is too deep or on another device then takes the same fall-through path as a subfolder that could not be opened. It is passed over quietly, matching the documented "nothing is reported" behaviour. If `fstat` fails, the device comes back as `dev_t(-1)`. That probably means the subfolder is simply not entered, which is acceptable.

The header comment needs a sentence about mounts and the depth limit. For a test, I will build a chain of 300 nested folders with an .swf at level 10 and another at the bottom. After `deleteTempSwfFiles` runs, the shallow file must be gone and the deep one must still exist. Testing the mount case would need privileges, so I leave it untested.